Scripts can call methods on engine objects, but they cannot read or write an object's plain data fields. Writing `obj.f = 2` or reading `obj.f` should work for fields a class exposes. Other names should read as nil, and assigning to them should raise an error. Without this, every field needs a hand-written getter and setter method.

Today this header lets me register a class's method table, remove a method from it, and ask whether a method exists. Nothing ties a field name to memory inside the object, so `obj.name` can only find methods. A property table from math/Math_ScriptProperty.h already describes each field with a name, setter, getter and byte offset, and ends in a null row. So I'm declaring one more registration call that takes such a table for a class name, forward-declaring ScriptProperty like lua_State and luaL_Reg. Methods should win when a name is both a method and a property, so existing calls keep working. Unknown names read as nil but refuse writes, so typos fail loudly. The rows are kept by pointer rather than copied, so they must outlive the state.

A test should register a class with methods and properties and read each kind: float, byte, string, bool, int and object. It should then write them and check the C++ fields changed. A method must still resolve. A missing name should read nil and error on write, and writing a wrong type should error. Bytes should keep the low eight bits of the whole part, so 300 becomes 44 and -1 becomes 255.